Several test files each declare their own stub subclass of jsfx::Program that repeats the same eight empty overrides. Whenever Program's virtual interface changes, every copy has to be edited by hand. The tests should share one test-only program so each fixture states only what is unique to it.

In this gmem test, GMemProgram derives from Program, passes nullptr, 0, nullptr, 0, 0, 16 to its constructor, and stubs out section_init through section_serialize, reset_variables and enumerate_variables. The clocks, memory, fft, preset, audio, gfx and string test helpers carry the same stubs almost word for word. A base class with these no-op overrides removes that repetition. It needs a constructor that takes the full argument list, because PresetProgram and StringTestProgram pass literals, names and temp counts. It also needs a shorter constructor that takes only a memory size, for the gfx helper and the audio fixture.

Subclassing keeps GMemProgram as a named type, so the attached() helper and the tests using it stay the same. Where a subclass would add nothing, as in the clocks test, a type alias does the job. The shared header has to be included here. The call and call_varargs helpers leave the gfx and string headers, so they probably move into the shared header, and their callers need a look. The existing tests stay as they are and should still pass.